The menu file now accepts per-system variants of an entry's program path and command line (ExePath.Linux, ExeCommandLine.Linux, ExePath.Windows, ExeCommandLine.Windows). The key tables here still list only the plain entry text keys. The variants should be treated as entry text, just like ExePath and ExeCommandLine.

This file sorts menu keys into groups: integer keys, colour keys, entry text keys and main text keys. It probably chooses how to check a value, or what hint to give about it, by the group its key belongs to. Some entry keys now have ".Linux" and ".Windows" forms. The known-key list elsewhere gains them, and the list command picks the one that matches the chosen system. Here kEntryTextKeys still holds only ButtonText, FontInfo, ExePath, ExeCommandLine, PreRunMessage and AfterRunMessage. So ExePath.Windows would not get the text handling that ExePath gets.

I am adding the four path and command-line variants to kEntryTextKeys. I am not adding another table or matching suffixes. The key names are a fixed, short set, and a plain list matches how the other tables work. Visible.Linux and Visible.Windows are on/off values, not text, so they stay out of this table. I still need to check where plain boolean keys like TerminateAfterStart are handled and whether the Visible variants belong there. A test should show that a suffixed path key gets the same treatment as the plain ExePath key.